Some options in the simulation's argument parser take a bounded whole number that is stored as a 32-bit field, for example --leave-after (1 to 60000 ms) and --time-limit (1 to 86400 seconds). Each of these parses into a 64-bit local and then narrows it by hand. The repeated staging is noise and easy to get wrong when more options are added. I want these options to parse straight into their fields, with the same bounds and the same usage error as now.

Right now parse_decimal takes an option name, the text, a minimum and a maximum, and writes an int64_t. The --leave-after and --time-limit branches of parse_arguments each declare an int64_t local, call parse_decimal, return usage() and 2 on failure, and then cast the result into o->net.leave_after_ms or o->net.time_limit_seconds. This pattern recurs for every 32-bit field. I could write a template or a macro, but a small int32_t overload of parse_decimal is simpler. It calls the 64-bit version on a local and narrows the result only on success, so the target field is left untouched when parsing fails. It keeps the int64_t bounds, so the callers stay exactly as they are apart from passing the field's address.

The narrowing is only sound because the bounds fall inside int32_t. I'll note in a comment that minimum and maximum must lie within its range, since nothing enforces that. Overload resolution should pick the new version for int32_t pointers without any ambiguity with the int64_t one. Other options that still stage through a 64-bit local, such as --wall-limit, probably deserve a look to see whether their fields are 32-bit too. A test should check that both options accept their ends (1 and 60000, 1 and 86400), reject the values just outside them with exit code 2, and store the parsed value in the field.